A tune file has no way to set the loudness of the whole mix. Every voice has its own volume, but making a tune quieter or louder means changing each voice by hand. A tune-level "gain" line is wanted that scales the entire output. Tunes without the line should sound as they do now.

Today a Tune holds rate, tempo, loop, the voices and the notes. The only way to control level is the per-voice vol. Render sums the voices into mix, runs it through a one-pole low-pass, lp += a * (mix[i] - lp), then a high-pass, and clamps to [-1, 1]. A tune that is hot or quiet overall can only be fixed by touching every voice line. I want a single "gain" directive in the header, next to rate and tempo. It goes into a new Tune::gain that defaults to 1.0 so existing tunes are unchanged. The header comment also has to mention the directive.

I apply the gain where mix enters the filter chain, so it sits before the clamp. That way the level drops as well as the peaks, and a gain above 1 can still clip at the clamp. Scaling after the clamp would let loud tunes distort before they get quieter. The parser reads the value with words >> tune.gain, as it does for tempo. A test should render one tune with no gain line and with "gain 1". Both should give identical output, and a tune with gain 0.5 should come out at about half the amplitude before clamping.